The project file does not yet carry the newer design inputs. These are the concrete pedestal side length, the seismic ultimate-capacity check with its η_j factor, and the shear key detailing: key section, grout thickness and key weld. A project saved with these set has to open again unchanged. A hand-edited or corrupt file has to be rejected with the same kind of clear Chinese message the other fields already give. Examples are a pedestal smaller than the plate's compressed diameter, seismic without a tube, a non-numeric η_j, and grout as deep as the key.

The project-file tests check that detailing is version two and that missing keys take their defaults. There is also a parameterised BadMethodRow table, where each row splices a fragment into a file and expects one message, for example the modular ratio outside 1 to 50. The design input now has pedestal, seismic (DesignInput::Seismic with etaJ) and, under detailing, shearKey, grout and shearKeyWeld. The settings store and the command line already handle these. The file format has to carry them too, or a saved project silently loses the seismic check or the pedestal's β_l.

My round-trip test sets every new field: pedestal 2400, etaJ 1.2, tube 1020x16, key 300x200x30, grout 40, weld 12. It checks that parseProject(serializeProject(p)) equals p. It also checks the literal text for "seismic" as a nested object with etaJ, so the layout stays readable and is not flattened into a bare number. Making it an object leaves room for more seismic parameters later.

For the rejections I reuse the existing table instead of writing separate tests, since it already fixes the "项目文件中的验算输入有误：" prefix for validation errors and the "应为数值" style for type errors. Four rows pin the edge cases. A pedestal of 1000 is below the 1520 mm compressed diameter in the base case. Seismic with no tube gives the error asking for a tube in the detailing inputs. An etaJ given as the string "1.1" should fail as a type error on design.seismic.etaJ, not as a range error. A grout of 200 equals the key's 200 mm height, and the bound is strict: it must be at least 0 and less than hk. The parser probably runs the same validation the calculator uses, so these messages should match the CLI's wording apart from the prefix. The serializer and parser both still need a look to confirm they write and read these keys.